When a pending cookie watch finishes after its web view has already been torn down, the redirect back to the base URL still fires on that view. The redirect should only happen while the view is still live and set up, to avoid stray loads during shutdown.

Right now `finishWatch` ignores the policy decision when `redirectToBase` is set. It then calls `webkit_web_view_load_uri` on `w->view` whenever the pointer is non-null. The cookie adds finish asynchronously in `cookieAdded`, so by the time `pendingAdds` reaches zero the view may have gone through teardown. Its pointer stays set, but its "kyvel-signal-data" association is probably cleared by then. A non-null check on the pointer cannot tell a live view from one being taken down. The decision itself should still be ignored either way; only the follow-up load should be skipped.

The signal data attached to the view is already how the rest of the code tells whether a view is active. So I'll gate the load on `dataOf(w->view)` instead of writing a separate liveness flag. `dataOf` already returns null for a null view, so the old check is covered. `dataOf` is defined after `finishWatch`, so I'll move it above. I still need to check that `w->view` holds a reference, so that calling `g_object_get_data` on it stays valid. A test should close the view while cookie adds are still pending and check that no load happens. It should also check that the normal redirect still loads `baseUrl`.